The uninstaller's --uninstall always asks for administrator rights, even when the user can already see that every driver bundle is gone. It also reports a bundle as "absent" when a folder on its path merely hides it. Skip the prompt when everything is truly absent, and report hidden bundles honestly in --list.

Today survey() calls stat() on each target and maps success to present and anything else to absent. That has two faults. A dangling link counts as absent, yet removal would delete the link itself. A permission error also counts as absent, which is why uninstall prompts unconditionally: the user's view can't be trusted. I want a third state, unknown, in the header's State enum, with toText returning "unknown". Using lstat() makes a link present whether or not its target exists. Only ENOENT or ENOTDIR mean a surely absent bundle; any other errno is unknown.

With that, the command line can skip the prompt when every bundle is absent, and it still asks when something is unknown. The help text for --list needs the new word. The Mac pathExists should switch from access() to lstat() to match. Tests should pin down the cases that separate these outcomes. A dangling symlink should read present. An unreadable parent folder should read unknown. A missing file should read absent, and so should a file under a non-directory. All-absent targets should produce no prompt.